Readings still travel through the program as a row of text: the time is a formatted string and the value is text. Every consumer, such as the JSON message, has to parse them back and guess whether the text holds a number. Readings should carry a real value, date and time. Each instrument family should also say where every column of its row comes from, so the files and the graph find time and value in known places. The test family and the family table test must follow.

Today the test line meter's parseReading builds a MeasurementRecord. It formats clock().now() with formatGeneralDateTime into ReadingTime, and it copies the first and second space-separated parts into Value and Units as Latin-1 text. Its family copies list and message from Tarvo5. The table test checks that message.names holds "time" at place 1 and "value" at place 2. Downstream, readingJson has to reparse ReadingTime with parseGeneralDateTime and decide from a regex whether Value starts with a number. That fragile round trip is what I want to end.

Conversations should return a Reading with typed fields: instrumentId, value as a double, unit, status, and the moment set through setTaken. Consumers can then ask for localMoment instead of parsing text. For the test meter, value becomes parts.value(0).toDouble(). A first part that is not a number probably turns into 0 rather than odd text, which is fine for a fixture but worth keeping in mind.

The row layout should no longer hang off the message field names. It belongs in a per-family record description whose sources name where each place of a row comes from. The test family has to copy Tarvo5's record as well as its list and message, or its row would be empty. The test should check every family in the table for two things. Every source in record.sources is non-null. Sources 1 and 2 are "time" and "value", since the files and the graph look for them there. The other conversations probably need the same move to Reading, and their call sites still need a look.